When the sequencer opens one song after another, each open currently throws away the previous timeline's memory and builds a fresh one. A player that steps through many songs should keep reusing that storage, because touched memory costs less than fresh pages. The observable behaviour on success or failure should stay the same.

Right now Sequencer::open calls close(), then readSongBytes, then loadTimeline, which returns a new Timeline. That result is moved in through load(). As a result, each open allocates new storage and the old timeline's storage is released. To avoid that, open has to fill m_timeline in place through loadTimelineInto. I can't keep calling close() at the start, because that presumably clears the timeline. So I repeat its steps by hand: halt(), clear m_open, and reset m_next and m_position while holding m_mutex. I leave m_timeline alone so its capacity survives.

The edge cases are the failure paths. If reading fails, nothing has been loaded yet, so I empty m_timeline explicitly and the stale song can't linger. loadTimelineInto is documented to leave the timeline empty on failure, and I reset it anyway to be certain. m_open becomes true only on success. A test should open two songs in a row, open a missing or corrupt file after a good one, and confirm that a failed open leaves nothing playable.